The card-art module currently holds everything: card faces and backs, the table and panel colour, the program icon and the hand cursor. Option and About dialogs that only need a cursor still depend on card art. The art should be split by concern, so each form depends only on the pictures it actually uses.

The options form includes the card-art header only to call `cardart::HandCursor()` for the three `picHelp` boxes. That ties a plain settings dialog to the whole card-picture module. The same happens in the About form, and in frmVorla, where the window icon and the table panel colour also live in the same place. I'm breaking the module apart. Icons and cursors go into their own header under an `art` namespace, and card pictures go into a sibling header. Table-specific colour and layout move out to the game side. This form then needs only the icons header, and the call becomes `art::HandCursor()`. The behaviour doesn't change: it's the same cursor on the same `picHelp(0..2)`.

I'm keeping the dialogs on icons only rather than pulling in a single combined art header, because that would just rebuild the old coupling. Any other remaining `cardart::` users still need a sweep. The card-art test moves with the split. Its size and keyed-corner checks should stay intact for faces, backs and the shadow under the new namespace.